When a private folder or private file cannot be opened, its failure is classed differently from the same failure on any other vault file. Here, ELOOP is Refused and everything else but ENOENT is IoError. Elsewhere, only real disk and system failures count as IoError, a missing file is NotFound, and the rest is Refused. The classification should be the same everywhere, so callers can rely on the codes.

OpenPrivateFolder maps errno inline: ENOENT to NotFound, ELOOP to Refused, and everything else to IoError. ReadPrivateFile uses a local ReadFault helper that turns ELOOP into Refused and all else into IoError. Meanwhile the shared file code already has OpenFailureCode. It treats EIO, ENOSPC, ENOMEM, EMFILE, ENFILE, EAGAIN, EBUSY, EDQUOT and EINTR as IoError, ENOENT as NotFound, and anything else (EACCES, ELOOP, ENOTDIR and so on) as Refused. So an EACCES on a private folder reads as an I/O error here and as a refusal elsewhere. That split is the inconsistency to fix.

I'd rather not widen the two local mappings. That would leave three lists drifting apart. Instead I'll make OpenFailureCode public: drop it from the anonymous namespace, declare it in the header next to FileFault, and call it from both places. ReadFault then goes away. FailWith looks unused, so I'll probably remove it and its declaration, after checking for remaining callers. ReadPrivateFile still returns an empty string on ENOENT before the mapping runs, so that case is untouched. Tests should pin down that EACCES and ELOOP on a private folder or file come back Refused, that a missing folder is NotFound, and that the ENOENT empty-string result holds.